Two tests, the palette editor save test and the file I/O failure test, each hand-roll the same setup: they cap the file size limit and ignore SIGXFSZ to fake a full disk, then undo it. The duplicated boilerplate is easy to get wrong. The shared test helpers should offer this once, so both tests read simply.

Today the palette editor test and the file I/O test each call getrlimit, swap in SIG_IGN for SIGXFSZ, lower rlim_cur (to 40 and to 4096 bytes), run the write, then restore the saved limit and the old handler. Faking a short write through RLIMIT_FSIZE instead of permissions matters because root ignores permissions. I am moving that sequence into the test-path helpers as a function that takes a byte count and a callback. A callback fits better than separate begin and end calls, because the callers can't forget to restore.

The helper uses ASSERT_EQ. Since it returns void, a failing assertion only returns from the helper, so the callback doesn't run. The callers have to start their result variables at a value that still fails their expectations. So saved_short starts true, and short_write starts as a default Status, which is probably OK. The existing expectations stay as they are: the write fails, the old file is unchanged, and no temporary file is left behind.